The --data option's help crams the default data folder into one paragraph that mixes both platforms. It gives a Linux rule (the folder of quorvelctl when config.bin lies there, else $XDG_CONFIG_HOME/quorvel) next to a Windows installer note. A user on either system reads rules that do not apply to them. The help should describe only the running platform's data folder, fully and accurately, in its own section.

Today kUsage describes the default under --data in one run of text. It says the folder of quorvelctl is used when a config.bin lies there, otherwise $XDG_CONFIG_HOME/quorvel, and adds the %APPDATA%\Quorvel case for an installed Windows copy. That is both too narrow and mixed up. On Linux, a str.ini or Skins/Default beside the binary also counts, and the XDG folder is first filled from the installed factory files. On Windows, the portable copy keeps config.bin, str.ini, record.ini and Skins\ beside quorvelctl.exe. So I'll shorten the option line to "see Data folder below" and add a separate paragraph that depends on the platform.

I could put an #ifdef inside the string, but then only one text gets compiled and tested per build. Instead I'll add DataFolderHelp taking a HelpPlatform, declare it in the header, and give it a kThisPlatform constant chosen by _WIN32. That way a test on Linux can still check the Windows text. The switch falls through to the Linux text, which stays the default return. Whoever prints --help probably still needs to append DataFolderHelp(kThisPlatform) after kUsage, and I need to check that. Tests should pin down that each platform's paragraph names only its own paths, and that kUsage no longer mentions %APPDATA%.